Damaged or hostile metafiles can crash playback today. A squeezed or sheared frame, reference device or mapping can make Qt render glyphs hundreds of thousands of pixels long: the font engine fails to allocate them and Qt then reads a null buffer. Absurd pen widths from files are also handed to Qt, which refuses widths that large. Playback should survive any such input and draw what it reasonably can instead of crashing.

Right now DrawGlyphRun builds a QGlyphRun and hands it straight to the painter. Qt chooses between bitmap glyphs and outlines by its own measure, the pixel size squared times the transform's determinant. That measure ignores how far a glyph reaches along each axis. When a transform squeezes hard along one axis and stretches along the other, the determinant stays small and Qt still picks bitmaps, even for glyphs that are enormously long. I want a shared helper, GlyphRoute, declared next to the other QPainter helpers. It takes the combined transform at the run's origin and the font's em size, and works out the em's reach along each axis with hypot over the transform's rows. If the reach is above 64 device pixels, the run is filled as outlines, which is what Qt does for large text anyway. If the reach is above 2^24, the transform is projective, or the values are non-finite or have a zero determinant, nothing is drawn.

Pen widths get the same treatment. I cap them at 32767 in PenWidth, MakeQPen, DevicePenWidth and MakePen, keeping the existing floor of one pixel. Other overflow spots need fixing at the same time. Coordinates get clamped to 2^27 in ToPolygon. Negating an INT_MIN escapement would overflow, so I take the escapement modulo 3600 before negating it. Frame extents are computed in 64 bits and then clamped. Tests should check each route at its boundaries, including a sheared transform with a small determinant and a large per-axis reach. They should also cover a zero determinant, NaN values, a projective transform, INT_MIN escapement, and a huge pen width.